Each storage test fixture builds its own throwaway storage folder by hand. It creates a temporary folder, points VTBIO_STORAGE_FOLDER at a folder inside it, then unsets the variable and deletes everything on teardown. The reconciliation fixture and the record-file fixture each repeat this. The copies have already drifted: they use different folder layouts and different trailing-slash conventions. Tests that touch storage should get an isolated, cleaned-up storage folder the same way everywhere.

The ReconciledFiles fixture runs mkdtemp on a /tmp pattern in SetUp and exports VTBIO_STORAGE_FOLDER as that folder plus "/storage". In TearDown it unsets the variable and removes the scratch tree. RecordFiles in the other storage test does the same work, but its root is "/veltrane/storage/" with a trailing slash. I'm moving this into one RAII helper that both fixtures hold as a member. It creates the scratch folder and sets the variable when constructed, and undoes both when destroyed. It exposes scratch() and root(), with root() ending in a slash. Because of that, files() here becomes root() + "erin". RecordFiles can bind its existing m_scratch and m_root names as references to the helper, so its other methods stay untouched.

Member order matters in ReconciledFiles. The helper is declared before m_module, m_device and m_handle. It is therefore built before SetUp runs and destroyed after TearDown has disconnected and reset the device, so the folder outlives every user. One thing still needs a look: the helper can't use ASSERT_NE in a constructor, so I have to decide how it reports a failed mkdtemp. Once setenv and mkdtemp are gone, <cstdlib> is no longer needed here, but fs is still used. The existing reconciliation tests should pass unchanged against the new root layout. That shows the env var and cleanup behave as before.